When the renderer has nothing to draw (no camera, or no mesh, shape or terrain), it leaves its output image as it was. The post effects and 2D layer then work on the last frame drawn, so the end of a production can show a stale scene. An empty frame should come out opaque black. The standalone end-to-end test should check that the end frame is black.

Today HalcyneRenderer::Render returns early for an empty frame and only calls EndFrame. It never writes the output, so the image keeps whatever it held. The standalone player works around this. It clears its HDR image once before the renderer's first frame, and every frame when there is no renderer, using its own m_ClearHdr render pass and the m_HdrCleared flag. After that first clear, an empty frame mid-run still shows the previous scene. I want the renderer to own this: on the early path, move the output to TransferDstOptimal and clear it to (0,0,0,1). That makes the contract "Render always writes the output", and the player can drop its clear pass and call Render directly. Fixing it only in the player would leave every other caller with stale content. The output must therefore accept transfer writes, which belongs in the header comment.

The terrain test that expected the -1 fill to survive now expects black. A new scene-interface test covers three empty cases: a mesh with no camera, a camera with no scene, and nothing at all. In each, every texel must be black, and the frame must still end, so the light count resets. In this end-to-end file I add a probe at kLength over the whole 320x180 frame. It requires that no pixel has a channel above 3, which leaves a little slack for the gamma fix while still catching any leftover scene.